The sysop tool needs to show and change players: list them in scoreboard order, then set, delete or revive one. Today the only way to get that ranking runs the full scoreboard pass, which rewrites every player's score. Reading rankings should leave the universe untouched.

RankPlayersAndTeams takes a writable RecordSource and a store flag. When the flag is set, it writes each undamaged player's score back into his record during the team-summing loop. It also keeps score, list, team_score and team_list as locals, so only the finished Rankings reach the caller. A sysop listing wants the same order the scoreboard would print: highest first, ties in record order, damaged records dropped. It must not touch the file, and it needs the raw arrays to look up one record's score. So I am declaring a Standings struct and a ComputeStandings function that takes a const RecordSource. It fills the vectors in place, records damaged records in Damaged as well as calling the callback, and keeps RecordScore per record.

Writing the scores is then a separate step for the scoreboard to take. That writing still needs a look so it happens exactly once. Free or damaged records score 0 and get -1 in List. RankedPlayers should skip those. Along the same lines, the fighter loops for death and deletion become callable helpers so the sysop commands can reuse them.

Tests should check that ComputeStandings leaves every record byte-identical. They should also check that the order matches the scoreboard's, ties included, and that damaged records appear in Damaged.